On processors with the 512-bit vector extensions, the float kernels still top out at the AVX2 table, so the extra registers go unused. We want a kernel table for these machines that the library picks by default when it loads, and that can be forced or compared through VE_FLOAT_KERNELS=avx512. It should give bit-identical results to avx2.

Right now chooseAtLoad first honours VE_FLOAT_KERNELS. It resolves the requested name through byName, and a name this processor cannot run comes back null and is ignored. Otherwise it tries avx2FloatKernels, then sse2FloatKernels, and finally falls back to scalarFloatKernels. Each accessor returns null when the processor or the build lacks the variant. The new avx512FloatKernels accessor follows the same contract. That means I only need one more strcmp branch in byName and one more probe placed ahead of avx2 in the widest-first chain. The header comment also has to list avx512 among the names the variable accepts.

I'm not adding separate CPUID checks here, because the null-return convention already keeps dispatch uniform. If a processor has AVX2 but not the 512-bit extensions, the avx512 probe returns null and selection falls through to avx2 exactly as today. A request for avx512 on such a processor is ignored in the same way.

The other places that enumerate variants need the fourth entry too: the parameterised tests, the benchmarks, and the documented kernel names. The avx512 table uses fused operations like avx2, so it is not exact against scalar. A test should therefore pin it bit-for-bit against the avx2 table, on both the expander paths and the FIR.